Pressing Esc in the guest search dialog does not close it the way its Cancel button does. It should: Esc should hide the search and leave whichever window opened it (the guest dialog or the main window) enabled again. Keyboard users currently have no quick way out of the search.

Today the guest search dialog is dismissed by clicking ButtonCancel, or in tests by calling Search->Close() directly, and after that the window that opened it becomes enabled again. One test opens the search from Dialog through SpeedButton6. The other opens it over Main. Esc typed into AdvEdit1, the search text field, probably does not reach the close path, or it hides the form without handing the parent back. Either way the user would be stuck with a disabled window. The fix should send Esc through the same close logic that Cancel already uses, rather than writing a second hide routine that could forget to re-enable the caller.

The tests should cover both callers. After Cancel, reopen the search from Dialog with SpeedButton6, press Esc in AdvEdit1, and check that DialogSearch is hidden and Dialog is enabled. In the other-page test, replace the direct Close() with Esc and check that Search is hidden and Main is enabled.